Tallying a large access log spends more time per line than it needs to, and the cost shows most on logs of IPv6 clients. Work is done on every line whose result is never used, for example the full binary form of the client address when no geolocation database is loaded. The common forms of the fields also go through the same general paths as the rare ones. Tallying should get faster per line. The counts, visitor estimates and status tallies must stay exactly the same, whichever CPU vector level is in use and whether or not geolocation is enabled.

Today `tally_fields` calls `readable_from(fields, host)` twice for the host and once more for the status. It always calls `parse_address`, which fills in the binary form. Yet when `tally.geo` is null, the only thing read from that result is `address.family`, which picks the IPv4 or IPv6 counter and sketch. For the visitor hash it uses the branch-free `murmur3_32_short` only when the host is at most `MURMUR_SHORT_MAX` bytes and `MURMUR_SHORT_LOAD` bytes can be loaded. Every other host falls to the general `murmur3_32`. An accepted IPv6 address is up to 45 bytes, so those lines take the loop-and-switch path whose branches depend on length. The status goes through `parse_number` even when it is the usual three digits.

I compute `readable` once. I call `parse_address` with `tally.vector` only when there is a geo lookup to feed. Otherwise I ask the family-only routine, which can check the usual IPv6 forms without building the bytes. For the hash I don't raise the short limit. The short form mixes a fixed number of blocks whatever the length, so stretching it to 48 bytes would make every IPv4 line pay for twelve blocks. Instead I add a middle tier for hosts up to `MURMUR_MEDIUM_MAX` with `MURMUR_MEDIUM_LOAD` readable bytes. It uses the same masked code, templated on the maximum, and `murmur3_32` stays the fallback near the end of a buffer.

For the status I read three digits directly when the field is exactly three bytes and its first byte is a digit. Each byte minus '0' is cast through unsigned char, so anything below '0' wraps to a large value and fails the `<= 9` check. The code must also be below `STATUS_COUNT` before it indexes `r.status`. The first byte is read before the size check, so the fast path assumes the split never hands back an empty status. That probably holds, since fields are returned as nullopt when empty, but I want to confirm it. It also needs a look whether `parse_number` treats a leading zero like "099" the same way the digit arithmetic does, because the two paths have to agree. Anything not three bytes long still goes to `parse_number`.

I also mark `tally_stream` `[[gnu::noinline]]`. When it is inlined into its caller, the per-line code loses its own inlining budget, and the split or the address check turn into calls. The note beside it records the measured cost of that.

Tests should pin down four things. First, `murmur3_32_upto` at the medium size equals `murmur3_32` for every length from 0 to 48 with padding after the text. Second, the family-only check returns the same family as `parse_address` for valid, invalid and edge IPv6 and IPv4 inputs at every vector level. Third, status tallies agree with `parse_number` for inputs like "200", "2x0", "/00", codes at and past `STATUS_COUNT - 1`, and fields of other lengths. Fourth, a log tallied with and without geo gives identical counts.